If the settings file's path holds a FIFO or a device instead of a regular file, reading the INI can block forever waiting for a writer, or keep reading from a device. It should then read as empty, just as a missing file does, so startup never hangs.

IniFile::ReadLines opens path_ with std::ifstream and reads 64 KiB chunks until kMaxFileBytes or end of input. If the open fails, it returns an empty vector. The ifstream takes whatever sits at the path. Opening a FIFO blocks until some writer appears, so the process waits on it. The size cap stops an endless device, but the read still takes up to the cap of junk plus as much as one more 64 KiB chunk, since the cap is checked before each read. The other readers in the project are moving to ReadRegularFile from SafeFile.h, which refuses anything that is not a regular file and takes a byte limit. I'll use it with kMaxFileBytes and keep the project consistent rather than add file-type checks here.

Its errors arrive as EFileError, and I catch them and return no lines. That keeps today's result for an unopenable file, an empty read. The bytes go into the string unchanged, and the istringstream and getline loop stays the same. I still need to check how ReadRegularFile handles a file longer than the limit, whether it truncates or throws. Tests should cover: a FIFO at the path returns promptly with no lines, a missing file gives empty, and an ordinary INI parses as before. The fstream include goes.